The codebase mixes formatting styles. Some short functions have their whole body on the signature line, while most functions put the body on separate lines. We want every function body formatted the same way across the project, with no change in behaviour, so that diffs and reviews stay consistent.

In this file, the anonymous-namespace helper `Q` and the `frmErrorReport` destructor each put their whole body on the signature line. The rest of the file, for example `Load` and the constructor, puts the body on its own lines. The same pattern appears in other sources, such as the prompter, the string helpers and the memory text view. The mismatch probably comes from formatter settings that allow short functions on a single line.

I am expanding each of these one-liners into a braced block with a four-space indented body. I am not changing any logic. The body of `Q` stays the same `QString::fromUtf8` call with the `qsizetype` cast. The destructor still restores `savedPointer_` through `prompter_.SetMousePointer`. The long user-facing `kIntro` strings stay as they are. I am applying the same style to the sibling files at the same time, so one pass covers the whole tree and nothing is left half-converted. The formatter configuration probably needs checking so the old style does not come back. No new test is needed. The existing tests only need to build and pass unchanged.